Date search becomes slow on long texts that are full of words that might be months, such as "mars", "mai" or "mois". Every such word makes the searcher tokenize and analyse a large stretch of text around it, even when a few neighbouring words would decide the matter. There is a correctness gap too: when the stretch ends inside a word, that cut word is read as if it were whole. I want the search to be clearly cheaper on these texts, with the same dates found in the same places, and with no date ever read from a truncated word.

Today `Chercheur::Chercher` tests each word with `Candidat`. If the word can anchor a date and lies past `libre_`, it builds a `Fenetre` reaching `kRecul` bytes back and `kAvance` bytes forward. It moves the start forward so that no word is cut, tokenizes the whole range and runs `Analyse::Autour` on it. Almost every candidate is decided by a handful of tokens next to it, so most of that tokenizing is wasted. `Jetons()` also returns the last token even when `i + kAvance` falls inside a word, so the analysis can read half a word as a whole one. On top of this, every `Jeton` has default member initializers, so each window probably pays to construct its entire token array before anything is read.

My plan is to first try a small window of 96 bytes back and 224 forward, and to fall back to the full `kRecul`/`kAvance` window only when the small one may not have been enough. The sound way to know that is to let `Analyse` record it. Every lookup goes through `Dans`, so it can set a `mutable` flag whenever it asks for an index below 0 while the window cuts the text before its start, or at or past `n_` while it cuts the text after its end. If the analysis never reached past a real cut, the wider window would have given the same answer. A fixed small window, or simply a smaller `kRecul`, would quietly change results, and that is not acceptable. I'll move this into a helper `Essayer`, and the window-start adjustment into `DebutDeFenetre`. The start only counts as a cut when it lies after `libre`, because the tokens before `libre` already belong to an earlier date.

For the cut word, `Jetons` takes a flag and drops the last token when the window ends before the text does. That token may be partial. If the analysis needs it, `Dans` reports the edge and the wide window retries. At the true end of the text nothing is dropped.

Filtering cheaply before any window is built helps too. `Mois` can index its length masks by the first two folded letters instead of the first one alone, and `Candidat` can reject words under three bytes. I still need to confirm that no month name is shorter than that, and that every index handed to `Paire` falls within a to z. `Plausible` then drops two cases by looking at the raw bytes alone. One is "mois" with no ordinal before it ("1er", "2e", "1°", a digit, "me", "nd", "re", with an optional period). The other is a name joined by a hyphen to a letter before it, as in "Champ-de-Mars" or "vingt-sept". I need to check that `Analyse` already rejects both cases, so that this only saves work and never changes a result.

Because a candidate may now build two windows, it matters more that filling a token array is cheap. I'll drop the defaults on `Jeton` and value-initialize each token with `Jeton{}` when `Fenetre` takes it, so that only the tokens actually read get set. The `Trouvaille` local in `Chercher` also shadows `t`, so I'll rename it.

Tests should show that results match across many texts. In particular they should cover a date whose pieces lie more than 224 bytes after, or 96 bytes before, its anchor, which the wide retry must still find. They should cover a window whose end falls inside a word, "mois" with and without a preceding ordinal, hyphenated names such as "Champ-de-Mars", and a candidate lying just after `libre_`.